Some lines in the pyramid builder, and in the JPEG compression helper of a related file, run past the project's line-length limit or break the layout the formatter expects. The constructor initializer list is crammed onto two long lines, a push of the encoded tile into the yield wraps awkwardly mid-expression, and the member comments are padded out of alignment. The code should read cleanly and match the formatter's output, with no change in behaviour.

The PyramidBuilder constructor packs five member initializers onto two lines, which runs past the column limit. The formatter's style puts one initializer per line once they no longer fit, so I'll give shared_, leafZoom_, leaf_, canvases_ and pieces_ each their own line. The order stays the same, and it still matches declaration order. The canvases_ and pieces_ members keep their trailing comments, but the comments are padded further than the formatter's alignment wants, so I'll pull them in.

In Descend, the push into yield.tiles carries an inline choice between shared_.OneColour and shared_.Encode inside a brace initializer. That makes the line too long, and the wrap that follows is ugly. I could just let the formatter rewrap it, but the result would still be dense. Instead I'll name the encoded result as a local std::string, bytes, and then push {node, std::move(bytes), format}. Moving the string keeps it to one allocation. This assumes the tile's byte field is a std::string, which the OneColour/Encode results are probably already. The ternary picks the same branch as before, so the output tiles are unchanged. The minZoom early return and the piece bookkeeping after it stay as they are.

Across the related file, CompressJpeg's signature is also too long, so I'll wrap its last parameter onto a continuation line aligned under the first. Nothing here changes behaviour, so there's nothing new for tests to pin down. The existing pyramid output tests should pass byte for byte. The real check is that the formatter reports no further diffs on these files.